The recording cursor used in the dataset BLOB tests does not forward a whole-BLOB replace call to the cursor it wraps. Those calls are therefore not logged, cannot have errors injected, and skip the inner cursor's own replace handling. A wholesale BLOB replacement should be recorded and injectable like every other BLOB operation, so the tests see what the dataset actually asks of the cursor.

TnxRecordingCursor wraps an inner TnxAbstractCursor. Each BLOB operation it overrides (BlobWrite, BlobTruncate, BlobFree and the rest) follows one pattern. It calls rcEnter with the operation's name, returns an injected result through rcLeave when one is set, and otherwise passes the call to rcInner and returns its result through rcLeave. BlobReplace, which takes the BLOB number by reference and a length plus a data pointer, is not overridden, so it probably falls to the base cursor's implementation and never appears in the log. The new BLOB tests inspect the recorder's log and inject failures, so this gap would hide replace calls from them.

The fix is to declare BlobReplace as an override with the same signature and implement it exactly like its neighbours, logging under the name "BlobReplace". The reference parameter aBlobNr has to be passed straight through to the inner call so that any new BLOB number the inner cursor assigns reaches the caller. A test should check that a replace appears in the log under that name and that an injected error comes back unchanged.